When another program starts Vistel to scan unattended, with /Scan, /ScanFile, /ScanFileType and /Exit on the command line, the scan does not go to the file it names and the program does not close afterwards. The scan should be saved under the given name, as TIFF or PDF, with no questions asked, and the program should then end by itself. A name that fails the path check should report message 0x38. Without this, callers cannot script scanning.

Today CMainFrame::OnScan picks its target in only two ways. A prescan or mode 2 writes VEXO_TEMP.tif into the working folder; otherwise the naming dialog asks the user. Nothing reads the command line, so a scan that CBelvCmdLine reports as kRequestScan falls into one of those two paths, and nothing finishes the command-line request afterwards. I'll add a branch for the command-line case. A relative ScanFile is resolved against the current directory, as a shell user would mean it. The target then comes from a helper in the scan naming code, which makes the naming rules testable on their own. Only "pdf" (case-insensitive) gives PDF; any other type gives TIFF. An empty name becomes Image/ScanData under the program folder. A name ending in the type's own extension stays as it is; any other name gets the type's extension appended.

The parent folder may not exist yet, so I create it before splitting the path into folder, stem and extension. If the path check fails, I show 0x38 and still finish the command-line request. After a normal scan I finish it too, and I queue the follow-up command (probably exit) so it runs after endScan returns. The app test should pin that a two-page feeder scan to "out/unattended" with type pdf yields out/unattended.pdf with 2 PDF pages, that the frame closes, and that no message appears.